Several benchmarks each rebuild the same twenty-year steady EASY game by hand, filling in the data folder, skill, seed and sometimes the year count. Any drift between copies makes the benchmarks measure different games. The statistics-window benchmark should use one shared definition of that game.

Today BM_OpenStatisticsAfterTwentyYears fills in autoplay::PlayOptions itself, with folder KBX_DATA_DIR, skill "<EASY>" and seed 3. It then plays the game into a GameState through autoplay::PlayGame before building ui::StatisticsForm in the loop. The statistics and turn benchmarks repeat the same setup. The sales benchmark now also needs a late-game state, so the copies multiply. I am replacing the inline setup with bench::SteadyEasyState() from bench/bench_games.h. That drops the include of tools/autoplay/play_game.h in this file.

I keep s non-const here because StatisticsForm takes it as before. Whether const would do is something I still need to check. I am not touching the loop body. The point to check is that SteadyEasyState with no argument gives the same full game the old options did: same folder, skill and seed, and the default year count. If it does, the form is built from the same history and timings stay comparable. A quick check that the benchmark still builds and runs is enough.